Every document-entry window repeats the same code that asks before dropping an unsaved document with lines, once for "&Cancelar" and once for the window's close button. I want that behaviour kept exactly as it is but defined in one place. Then the windows stay consistent and future windows don't copy it again.

Today FrmUsoPre declares a CmdCancelar_Click handler and overrides closeEvent. The handler calls CancelarDocumento with DocumentoConLineas() and a callback to AspectoBloqueado. The closeEvent override calls AceptarCierreDocumento and only then forwards to VentanaTrabajo::closeEvent. FrmUsoRre and FrmDisDsf carry the same pair almost word for word. The only differences between windows are the predicate and the callback. So the shared piece is an object, CierreDocumento, that takes the window, the cancel button, the predicate and the callback. It handles both the click and the close. That is cleaner than a base-class virtual in VentanaTrabajo, which would force every window to opt in or out.

For this header, I add the include and drop the two declarations. The empty protected section that remains is harmless. In the source file, the QCloseEvent include, the connect call and both definitions go away. One thing to confirm is that CierreDocumento still lets VentanaTrabajo's own close handling run, so the menu profile is re-applied. Tests should pin down four cases. Cancel or close with lines asks the question. Answering no keeps the window. Answering yes runs AspectoBloqueado. With no lines, neither action asks.